The settings layer reads QVTK2.ini but cannot yet say what belongs in it at exit. Saving needs every written key as text, in file order, formatted exactly the way the values were stored. Saving also needs the list of graph layouts shown as tabs and the CSV import's column aliases from csvlabel.ini, both held in one place. Without these, settings cannot round-trip and imports lose their column names.

Today the header declares the settings struct, the key table behind ApplySettingsText, SetSettingByKey and IsSettingKey, and the read/write access of each key. Nothing turns the current values back into text. I want one function that walks kKeys in order, skips keys whose access is Read only, and returns section, key and value as a string. That keeps the formatting rules in the settings code and out of the writer. Integers print in plain decimal and texts pass through unchanged. Scaled floats are multiplied by their scale and cast the way a C float-to-int cast does: in float arithmetic, truncated toward zero, so that 0.65 times 1000 gives 650 and not 649. NaN has to become 0, and products beyond int have to clamp rather than invoke undefined behaviour.

The layout tabs and the CSV labels are state tied to the files, not to the Settings struct, so I keep them in separate globals. The layouts are a fixed array of 32 names plus a count. The labels are a 13 by 16 grid with one row per csvlabel.ini section, and "No data" marks an empty cell. A reset function restores both before a read. The reader and the ini editing helpers still have to fill and save them. Tests should pin the order of keys, the skipping of read-only keys, the truncation of 0.65, the clamping and NaN cases, and a reset that leaves every label as "No data" and the layout count at zero.